The server's request log goes to standard output, and today the tests only ever run it with output that the harness reads. Serving must keep going when that output is a pipe nobody reads, a reader that has gone away, or closed outright. Tests need to start the binary that way to prove it.

The existing `RunningServer` starts quietd through `ServerProcess`, which probably owns and drains the output pipe so it can wait for "Successful Binding\n". That makes it impossible to leave stdout unread, closed or cut off. I'll add a separate, plain fork-and-exec helper. It takes the arguments plus an input and an output descriptor, with -1 meaning "close it". Standard error stays the test's own so failures remain visible. It returns the child's pid, or -1 if fork fails, and the caller kills and reaps it. I won't try to bend `ServerProcess` to do this.

I build argv before forking so the child does no allocation. In the child I `dup2` each source onto stdin or stdout, skipping any source that is already the target, and call `_exit(127)` if `execv` fails. Callers can create their pipe with O_CLOEXEC. `dup2` clears that flag only on the copy, so the other pipe end doesn't leak into the server and a closed reader really looks gone.

A test should fill a small, never-read pipe under -v with large requests. It should then check that every answer stays correct and that `waitpid(WNOHANG)` shows the server still alive.